The settings dialog reads and writes the global Config and LogData directly. When the main window opens it, the window also has to pass two callbacks: one to carry a running recording over to a new database, and one to report the file being written. The recording session therefore does not own the database it records into. The dialogs and the tests all reach for the same global, and the hand-over logic is split between the window and the dialog. The dialog should work on the recording session instead: show the session's settings, hand the new values to the session, and never delete the running recording.

Today TfrmSettings takes a TSettingsHandOver callback and a TRunningFile callback. With no hand-over it falls back to RunSettingsChange. With no running-file callback it reports an empty string. FormCreate, ConfirmDeletions and btnDbClick all read Config directly. The header also declares SameDatabase, which the dialog uses to decide whether the database path changed. The main window builds its session from Config and the global LogData and passes a lambda that forwards to FSession->HandOver. That is why the database is global: the session only borrows it, and every dialog works on LogData.

I want TRecordingSession to own the database and apply a settings change as one step. The dialog then takes a TRecordingSession& and drops the hand-over callback. At construction it takes a snapshot of Session.Settings() as a const TRunSettings. That snapshot becomes the one source for the values shown, for the retention comparison in ConfirmDeletions, and for where the database file browser starts. It stays fixed even if the session changes while the dialog is open. TRunningFile stays as an optional override, but when empty it now asks Session.RunningFile(), so the retention preview spares the recording the session is writing. SameDatabase leaves the header. Comparing paths belongs wherever the change is applied, probably the session, and I still need to check that it moves there intact, including the rule that letter case counts.

The main window constructs the session without LogData and passes FSession->Data() to the log, events, presets and schedule dialogs. The tests build a session, assert that OpenDatabase() returns an empty string, and check Session->Data() instead of LogData. They should confirm three things: an unchanged OK keeps the same database object, a new path opens a fresh database with its default presets, and a path differing only in case opens that other file.